Changing the mail server security in the settings dialog currently saves the choice and pushes it straight into a live relay, with the run's command-line fingerprints passed along by hand. Instead, the dialog should record the choice in the account it edits. Failures should come back as a result carrying the reason, the same way other settings code now reports errors.

Right now ServerSecurityBox::SaveAndApply takes a Relay, the command-line fingerprints and a QString out-parameter. It calls SaveServerSecurity with the why pointer and then hands a ServerTlsSetup to ApplyServerTls. That ties the dialog widget to the relay and to app-level setup. It also forces every caller to carry runFingerprints around. The relay now probably reads its configuration from a Settings object holding an Account, so the dialog only needs to update that account.

I'll make SaveAndApply take an Account& and return Result<>. It returns the failure from SaveServerSecurity as is, and otherwise returns ApplyServerSecurity(security, account). That function puts in the mode, the port and the CA file while the run's pinned fingerprints stay. The header's forward declaration becomes struct Account, and the source includes Settings.h in place of ServerTlsSetup.h. Callers in the dialog still need a look so they pass the account and read Error() instead of a QString. A test should check two things. A write failure must leave the account unchanged. An unreadable CA file must return the reason while the account keeps the system authorities.